The "broken in shift-jis" row in the test's data table is laid out by hand, with its continuation lines aligned under the row name. This does not match what the project's formatter produces. Across the tree, code should follow the formatter's output so that reformatting runs leave no stray churn and reviews show only real edits.

The data function builds rows with QTest::newRow and a chain of operator<< calls. The "broken in shift-jis" row puts its first value on the same line as newRow, then aligns the next two values under that first << in a deep column. Two of the other changes in this sweep re-wrap long expressions the way the formatter does: breaking after an opening parenthesis or an equals sign and using a plain continuation indent. So this row is probably just the one in this file that the formatter lays out differently from the hand-aligned version. I will let it break after newRow("broken in shift-jis") and put the operands on one continuation line with a four-space indent, then the last operand on the next line.

This is whitespace only. The bytes "/\x89\xc4/a\xff\xc3.jpg", the expected "/夏/a\uFFFD\uFFFD.jpg", and "file:///%89%C4/a%FF%C3.jpg" stay exactly the same, and so do their order and the row name. Because of that, nameRoundTrip needs no new checks. The existing rows still have to pass unchanged, and running the formatter over the file again should leave it as it is.